The item-definitions test WorldObjectsOfItems sets up the server's graphics object by hand. It declares a DXC_Gfx, turns on dedicated mode, and points g_Gfx at it. Then it clears g_Gfx only at its very last line. If an assertion ends the test early, g_Gfx is left pointing at a dead local. Another test file already uses a scope-bound helper for this same setup. All the tests should share one reliable way to do it.

WorldObjectsOfItems creates a DXC_Gfx on the stack and calls SetDedicatedMode(1). It assigns g_Gfx = &gfx and resets g_Gfx to nullptr only as the final statement, after the inventory cleanup. Any fatal gtest assertion in between returns from the function before that line runs. The global then dangles into whatever test runs next. Another test file already solves this with a file-local ScopedGfx class: it sets dedicated mode and the global in its constructor and clears the global in its destructor. The fix is to move that class into a shared support header, support/ScopedGfx.h. Both files then include it instead of engine/gfx/DXC_Gfx.h, and the local copy is deleted. I prefer this over copying the class again or adding a gtest fixture. The fixture would mean restructuring TEST into TEST_F for a single test. A second copy would drift from the first.

In this test the ScopedGfx is declared right after GameDir, where the manual setup was, so g_Gfx is live for the same span as before. Declared after dir, it is destroyed first, which matches the old order where g_Gfx was cleared last within the body. The other file needs only its include switched and its class removed. No new test is needed. The existing test still pins the behaviour, and it should keep passing unchanged with g_Gfx cleared on every exit path.